The flag-line table maps each line number to a checkbox control through an accessor that needs a mutable Window. Code that holds only a const Window, such as a read-only check or a serializer, cannot look up these boxes. Those const-only callers should be able to reach the controls without any casting.

Today each FlagLine has a function pointer `of` of type `Control& (*)(Window&)`, and `box()` forwards a mutable Window to it. The table in `flagLines()` fills it with lambdas that return `w.config.GainLinkCheck`, `w.way(LA).InvertCheck`, and so on. Nothing in those lambdas modifies the window. They only navigate to a member. Still, the signature forces every caller to hold a non-const Window. That is the whole obstacle for code that only wants to read a box's state.

I plan to make the pointer and `box()` take `const Window&` and return `const Control&`, and to update every lambda to match. The other option is a second const overload of `box()` next to the mutable one. That would need a cast, or a second accessor pointer per line, for what is really a read-only lookup. The const lambdas depend on `w.way(...)` having a const overload. I still need to check that, along with whether `config` is accessible through a const Window. I also need to find any caller that writes to a control through `box()`, because it would stop compiling and would need another route. A test should call `box()` on a const Window for each table entry and confirm it returns the same control that direct member access gives.